Building a new game runs as one long call that says nothing until it returns. It reads every league club's file, builds the teams, starts the first season and picks the first window, so a caller such as the builder window has no way to show how far along it is. The screen just sits there while the work goes on. The build should be able to tell an interested caller its progress as a percentage after its main steps. Callers that don't care should keep working unchanged.

Right now BuildNewGame takes the setup and the teams folder and runs straight through. It checks for an unfinished setup, reads the club files through ReadLeagueClubFiles and returns early with the message if that fails. Then it swaps the setup's world in, runs BuildTeamsFromFiles and StartFirstSeason, and chooses the first window. If that window is a match day it also prepares the computer lineups. None of these stages is visible to the caller, so a window driving the build can only show a frozen screen.

I'll add an optional progress callback to BuildNewGame and call it with an integer percent after each heavy step. The header gets a `std::function<void(int)>` alias with a default of an empty function, so existing callers compile and behave exactly as before. Inside the function a small lambda checks that the callback is non-empty before calling it, which keeps every call site to one line. I also considered having the builder window poll some shared state, or splitting the build into separate steps it calls itself. The header already lists the pieces in order, but it is simpler to keep one entry point whose failure handling stays where it is.

The percentages are rough weights: 20 once the files are read, 70 after the teams are built (the bulk of the work), 90 after the season starts, and 100 just before a successful return. A failed file read returns before any report, so a caller never sees progress on a build that leaves the running game untouched. The header comment says 0..100, but nothing calls the callback with 0. The caller should assume its starting state itself. Formatting tidy-ups in this file (switch cases, a one-line `if`) come along but change no behaviour.

A test should check that a successful build reports 20, 70, 90 and 100 in that order, with 100 last. It should check that a build whose club file can't be read reports nothing. And it should check that calling without a callback still builds the game the same way. The builder window's caller probably needs to pass a callback that updates its display. That wiring still needs a look.